Building the result of choose_all costs more than it needs to. Each decided experiment gets its own hash-map node, yet every caller only walks the result once and never looks an entry up by name. The result should be cheaper to build, with no change in what it holds.

Today ChooseAllMap is an unordered_map from the experiment name to Result<Decision, EngineError>, using TextHash so it can be searched by string_view. Building it pays for one node allocation per entry plus the buckets. The callers consume it the same way: the Python binding's choose_all walks it once to copy the successes into a DecisionMap. A vector of name/result pairs gives the same content and drops the per-entry allocation. I keep the ChooseAllMap name so signatures elsewhere stay as they are. The doc comment should say that each name appears once and that the order is unspecified. Callers must not come to depend on any order.

Anything that calls at(), count() or find() on the old map stops compiling. The engine tests need a small linear-lookup helper, and a one-entry result can be checked through its first element. The choose_all implementation probably has to build the vector and reserve space in it, which I still need to check. Tests should pin down the entry count, that the dynamic configuration is left out, that each experiment's decision or error is correct, and that a filtered call returns only the matching experiment or nothing at all.